Several test fixtures each compute where to click on a data grid, a cell's centre or a row selector's middle, with their own copied code. Consolidate this into one shared helper so all grid click tests find click points the same way and any fix applies everywhere.

In this fixture, clickCell fetches the grid's QTableView and clicks the viewport at the centre of visualRect for the model index at row and column. The other grid tests do the same thing in their own ways. The pricing-menu test has local cellAt and selectorAt functions, and cellAt hard-codes column 1. The archive-print fixture has cellOf and selectorOf, and the preparation-window test inlines the visualRect call. All of them compute the same points, so the duplication only adds ways for them to drift apart.

I want one header-only helper in the test support folder, a gridpoints namespace with selector(grid, row) and cell(grid, row, column). It keeps the existing math and takes an explicit column instead of fixing it. clickCell still clicks on grid->view()->viewport(); only the point comes from gridpoints::cell. I'm keeping clickCell itself because it also sends the click, not just the point. Behaviour should not change, so the existing tests act as the check.